Several readers each keep a private copy of the same small helpers: little-endian integer reads, Unreal's compact-index decoder, ASCII lower-casing, and the step that turns control characters in names into '?'. The package reader has its own le32, its own compact-index loop and its own lower-casing. The copies already differ in small ways, so a fix to one can silently miss another. Each of these should exist once, shared by every reader. Every reader must still accept and reject exactly what it does today, and keep its current error messages.

In the package reader, Cursor::compact decodes the compact index by hand. The first byte holds the sign in 0x80, a continue bit in 0x40 and six value bits. Each later byte adds a continue bit in 0x80 and seven more bits. If a sixth byte would be needed, it reports "a compact index runs past five bytes". If the magnitude exceeds 0x7FFFFFFF, it reports "a compact index is larger than 32 bits". The umod reader's read_index decodes the same format from a vector, with its own loop and its own messages. It puts no limit on the magnitude, because its callers refuse impossible counts themselves. The two loops are the same algorithm written twice, and the same goes for le32 (defined in at least four places), le16, and the control-character scrub.

For the compact index, I want one decoder that both callers can use despite their differences. Cursor pulls bytes through a small buffer that must never read past the table end. read_index pulls them from a vector. So the decoder should take a byte-fetching callable and return an outcome instead of a message: success, ran out of bytes, too long, or above a caller-given maximum. Cursor passes 0x7FFFFFFF and maps each outcome back to its existing message. The umod reader passes UINT64_MAX, so the magnitude check never fires for it. I prefer this to keeping the stricter package loop and bolting a flag onto it. The limit is the only real difference between the two, and the decoder should not have to know anything about messages.

The edge cases need care. When byte() fails, compact must still just return false rather than call damaged(), so that the cursor's state keeps saying whether the table ran out or ran into the next one. The negative range is symmetric: the sign applies to the magnitude, so -0x7FFFFFFF is allowed and a magnitude of 0x80000000 is rejected in either sign, as before. Five bytes carry at most 6 + 4×7 = 34 bits, so a 64-bit intermediate cannot overflow, and narrowing to int32_t after the limit check is exact. The version and licensee fields become le16 reads at offsets 4 and 6, with the same values as the hand-written shifts.

With le32 and ascii_lower moving out of this file, the package reader needs the shared bytes and text headers. I still need to check that the shared lower-casing is ASCII-only like the local one, since package names must not start folding other letters. The same work removes le16, le32 and le64 from the zip reader and the generic le() from the format sniffer. It also replaces the control-character loops in the zip and umod readers and in Run::display_name, and drops the umod reader's local lower, trim and Ini code.

Tests should pin down the decoder's boundaries. One- through five-byte encodings must decode correctly, including negative values. A fifth byte with its continue bit set must give the too-long outcome. 0x7FFFFFFF must pass the package limit while 0x80000000 fails it, and the umod path must accept that same value. A stream cut mid-index must report running out, not damage. The package tests should also confirm that the original message texts still come out.